A single watch pass reads the wall clock several times: once for the state file's timestamp, once for mute and quiet-hour checks, once when naming corrupt-file copies, and again at the end for the report. These readings can disagree, and a clock step mid-pass skews the reported duration. Each pass should use one consistent time, and its duration should not be affected by clock changes.

Right now PassRecord's constructor stores host::now_seconds() in report_.started. notify() then calls host::now_seconds() again for report_.finished. If the wall clock is stepped between the two calls, finished minus started is wrong and can even be negative. Other parts of the pass take their own readings too. PassRules calls host::now_seconds() to decide which mutes are active, and the corrupt-copy naming takes its own posix seconds. Near a boundary, a mute expiry or a second rollover can then disagree with the timestamp written to the state file and the message. I want PassRecord to own the pass's single reading. It will hold the formatted UTC text as updated_at() and the raw seconds as clock_reading(), so callers use those and do not read the clock themselves.

For the duration I will also record a steady_clock start point and set finished to started plus the elapsed steady time, with no second wall reading. Callers have to change to match. fetch_watched_rows takes updated_at as a parameter. PendingFile::load and keep_corrupt_copy take the text as a new parameter, corrupt_copy_path takes it instead of seconds, and PassRules uses record.clock_reading(). Tests should check three things: finished never comes before started, even when the host clock seam goes backward mid-pass; the state file's timestamp matches the corrupt-copy suffix; and mute activity is judged at the same instant as that timestamp.